Three tests of the player frame each carry their own copy of the same two pieces. One resizes the window and records a fault when the window is not on an X display. The other waits until the frame's on-screen size matches. The copies appear in the test that walks the window through a list of sizes and in the two tests about a dialog staying inside a shrinking window. Because they are identical, any fix to how a resize is done or checked has to be made three times. The tests should share one definition of each, and what they test and how they behave must stay the same.

Right now the test that lays the frame out at every size builds two lambdas inline for each size. The first calls resizeWindow on w.platform->window(). If that returns false, it pushes "the window is not on an X display" onto w.script->faults. The second reads onScreen(w.game->frame().hwnd()) and returns true once the outer width and height equal the target. The box-while-shrinking test and the start-dialog-regrows test each define local resized and sized factories that take a width and height and return those same two lambdas, word for word.

So there is a single piece of behaviour with three textual homes. The fault text and the size comparison are things I might want to change, for example to compare against a client area or to word the fault differently, and three copies make it easy for them to drift apart. I will write two free functions near the other helpers such as text(const platform::Rect&): resizeTo(ScriptedGame&, int, int), returning a std::function<void()>, and sizedTo(ScriptedGame&, int, int), returning a std::function<bool()>. Their bodies are the current lambdas moved over as they are.

I could delete the local resized and sized names in the two dialog tests and call the new functions directly at each step. That would change more lines in those tests, because every step that now says resized(w, h) would need rewriting. Instead I will keep the local names as one-line wrappers that capture w and forward to resizeTo and sizedTo. Those steps then read exactly as before. In the every-size test I will fold the whole s.step call down to one line that uses both helpers.

Capture needs care. The returned lambdas hold w by reference and width and height by value. That is the same as before and stays valid, because the ScriptedGame outlives the script that runs the steps. Returning std::function instead of a lambda type costs nothing that matters here. It also matches what s.step already accepts, since the earlier code passed the lambdas straight in. The every-size test has a comment saying width and height are named and not bound because clang refuses to capture a structured binding. Passing them as ordinary int arguments to the helpers keeps that concern satisfied, so the comment can stay.

Nothing else has to change. The step names, the 1200 ms pause, the check that the window is moved to the screen's corner first, and the per-size lookAtFrame step all stay as they are. The helpers must live in the same anonymous or file scope as onScreen and resizeWindow so they can see those functions. I need to confirm that onScreen is declared before the new functions rather than further down the file.

No new test is needed, because this is a refactor of test code. The proof is that the three existing tests behave as before. On an X display they should resize, wait and pass as they do today. Where resizeWindow fails, they should still record the same fault string.